Two statement-state problems need fixing. The XML persist mode set for one result set carries over to later results and to a reset statement; it should return to its default every time. Also, after a failover drops an open result, the application's SQLCloseCursor fails with a cursor-state error, although from its side the cursor was open.

Right now `closeCursor` runs `closeCursorHook`, resets the fetch position and long data, and clears `fullGetDataPath`. It never touches `xmlPersistMode`. `resetStatement` frees the saved SQL text but also leaves the mode alone. The header describes the mode as going back to one document, so I reset it to 1 in both places. In `closeCursor` I do it right after the hook so every close path picks it up. A test should set the attribute, close the cursor and read the attribute back as 1, then do the same across a statement reset.

`closeCursorApi` posts `kBaseIdxCursorState` unless the state is executed or cursor-open with a described, non-empty result. After a failover, the statement is moved and its result is reported as not restored, so that check probably fails. The application's close then looks like a misuse. I let `failoverCloseFlag` make one close succeed and clear the flag, so a second close still errors. I still need to check that the failover code sets this flag only when an open result was lost. A test should pin down that the first close returns success and a repeated close returns the cursor-state error.